Once 実行 is pressed in the main dialog, a run cannot be stopped. Every control, the button included, stays disabled until the walk and upload finish, and that can take a long time on a slow server. Closing the window does not end the run either. While a job runs, the 実行 button should become 中止. Pressing it should end the run within a couple of seconds, with no sitemap file written, nothing uploaded, no error boxes and no leftover partial file. The status line should say 中止しました, and the button should read 実行 again with every control enabled.

Today MainDialog::execute returns at once if jobRunning_ is set. startJob starts a detached std::thread that builds a SitemapJob, runs it, and decrements jobsRunning_. setControlsEnabled(false) turns off the inputs and the options button for the whole run, and the dialog test checks that all eight controls stay disabled throughout. The thread is detached, so nothing can reach the job once it has started. The destructor and closeWindow only detach the observer and leave the thread running. There is nothing a user can press and nothing the dialog can hold on to.

I want the one button to serve both purposes. That avoids a separate stop control and keeps the layout as it is. startJob switches the label to kStopLabel and re-enables that button after the rest are disabled. setControlsEnabled(true), which already runs at the end of a job, puts kExecuteLabel back. In execute, the jobRunning_ branch becomes the stop path. It sets a shared atomic flag, and because it uses exchange it changes the status text to kStopping only on the first press, so repeated clicks do nothing more. The flag is handed to the job through setStopFlag. The job then has to check that flag during the walk and the upload, skip writing and uploading, and report 中止しました as its final status with no message boxes. That work lies in SitemapJob and still needs its own look. The CLI test expects the same final line on Ctrl+C and SIGTERM, so one mechanism probably serves both.

I keep the thread instead of detaching it, storing it in worker_, so the dialog can wait for it. stopAndJoin sets the flag, detaches the observer so late reports go nowhere and questions are answered no, and then joins. I call it from closeWindow and from the destructor. A window closed mid-run then stops the job rather than leaving it writing into a dead dialog. Before a new job starts, a leftover joinable worker from the previous run, which has already finished, is joined first. Otherwise assigning a new thread to worker_ would terminate the program. Each run gets a fresh flag, so a stop aimed at the old run cannot cancel the next one.

A few edge cases need care. A click that arrives after the job ends but before the controls come back finds stop_ still set up; exchanging the flag on a finished job is harmless, but it may briefly show the stopping text. The partial sitemap file has to be removed on stop, and per the CLI test a killed run's leftovers should be cleared at the next start, but only files that use the program's own partial naming. The namesIn helper moves into the shared TempTree code so that the dialog and CLI tests can both list a folder.

In the existing dialog test, kAllDisabled becomes kRunning, meaning only the sixth control of the eight, the execute button, is enabled during the run. It should also check that the label reads 中止 during the run and 実行 afterwards.

A new test starts a run against a test server with 40 folders and a 200 ms reply delay, waits until the progress line shows a "/d" folder, and clicks the button with the UI simulator. It expects the job to end within 2 seconds and the status to read 中止しました. The button should read 実行 again with every control enabled, no boxes should appear, the work folder should hold only SETTING.INI and quillomar.log, and no sitemap.xml should reach the server.